Messages from the core about exporting the password file only come out partly translated in a non-English interface. The fixed wording is translated, but the pieces slotted into it stay in English: the name of a weak hash scheme in the weak-hash user lines ("plain text", "DES crypt"), the scheme in "hash only (…)", and the "… and N more" tail of a shortened list of logins. A German user then reads sentences that switch languages midway. These fragments should be translated along with the sentence around them, while logins, numbers and anything else unknown still pass through unchanged.

KFormats is the table of core messages, each a QT_TRANSLATE_NOOP pattern with %n placeholders. Some entries also carry Arg(n) markers, and my reading is that these name the placeholders whose captured text gets looked up in the table again, so a nested known phrase is translated too. Anything that matches no entry passes through as it is. "hash only (%1)" has no marker, so its scheme name stays English. The two entries about logins that can only be hash-held or that need no password have no marker either, so a cut-short list inside them is never looked at. The list's "and N more" tail and the weak-hash user line "  login (scheme)" have no entries of their own, and neither do the scheme names.

I am keeping to the table's own approach rather than translating these fragments where the messages are put together. That way the core keeps sending plain English and the catalogue stays in one place. So I mark %1 on "hash only (%1)" and on those two list-carrying messages. I add "  %1 (%2)" with Arg(2), because the login must never be translated but the scheme should be. I add the three scheme names, "plain text", "MD5 crypt" and "DES crypt", as plain entries, and "%1 and %2 more" with Arg(1) and Arg(2) near the end. The line pattern is very broad. That should be harmless, since an unknown %2 just passes through, and the existing case with "  old (MD5)" must still come out unchanged. The German catalogue needs the new strings, and the text that builds these messages probably needs a look to confirm it uses exactly these English words.

The tests should pin down a multi-line weak-hash message whose scheme names come out as "Klartext" and "DES-crypt", and "hash only (MD5 crypt)" becoming "nur Hash (MD5-crypt)". They should also check a no-password message ending in "a, b and 18 more", where the logins and the count stay the same and only the wording is translated.